The sources are formatted inconsistently: some statements are wrapped well short of the line width used elsewhere, others run past it, and trailing comments are spaced in different ways. I want one formatting style applied across the code and tests, so that reviews show only real changes.

Right now the formatting depends on whoever last touched a file. In the option table, the trailing comments on `OptionRow` use at least two spaces before `//`. `addFlag` breaks `->disable_flag_override()` onto its own line even though the whole call fits within the width the rest of the code uses. Elsewhere, the `spdlog::error` call in `applyConfiguration` wraps early. The opposite also happens: test lines such as the `chooseFlow` expectations and `sameLines` run past that width. Several test helpers are squeezed onto single lines. None of this changes behaviour. It only adds noise to diffs.

I am reformatting every affected file in one pass under a single formatter configuration rather than fixing spots by hand, because hand edits would drift again. Probably that means one column limit, a single space before trailing comments, and function bodies on their own lines. The pass touches only whitespace and line breaks. The option table order and the strings stay as they are, so the usage text built from the table cannot change. Nothing needs a new test. The existing suite, including the end-to-end usage comparison, should pass unchanged. A formatting check in the build would keep the code from drifting again.